The test suite has two separate raw line endpoints: the pseudo-terminal helper tests use to play a device, and the client used on a published port. Each has its own write, read and close code. They differ in timeouts and byte types, and they drift apart. One endpoint with one set of reading and writing semantics is wanted. Test helpers should stay simple, and behaviour should match on both sides.

Today PtyPair owns the master fd itself. It has its own write taking a QByteArray, a read(count, waitMs) returning QByteArray, closeMaster, and a destructor, and it disables copying. SimClient does the same job on a published port with std::string and chrono timeouts, and it goes through helpers in LineIo.h. PortRig keeps its waits as int milliseconds in its own code just to talk to the device. I am making PtyPair derive from SimClient. SimClient gains a protected default constructor and a protected fd_, so the pty constructor can fill in the master. ok() becomes isOpen(), master() returns fd_, and closing, destruction and I/O are inherited. Keeping PtyPair as a separate class alongside the shared code would leave two APIs to keep in step, so I am not doing that.

SimClient::send now returns bool. It retries on EAGAIN by polling for POLLOUT, retries on EINTR, and fails on any other error. read stops at the count, at the deadline, or on a hang-up (a zero return or a hard error). PortRig switches to send, read with a chrono ReadWait, and readFor(SilenceWait). Its callers of deviceDropsWhatItGot and of the mark-time helpers, and any remaining users of closeMaster, enterLoading or bytes(), still need a look. Tests should pin down that a device write larger than the pty buffer completes, and that reads return early when the port closes.